The CLI cannot print the yearly summary of pay-list components, though the application has this report. I want it available as `zelbor-cli print year-components RRRR`, with an optional month range and a choice between cost period and declaration period. This lets it be produced from scripts and tests like the other tax printouts.

In commandPrint, a lookup in the `printouts` map resolves a report name. When the name is unknown, it throws a UsageError whose message lists the available printouts. The tax printouts (pit4, pay-record, tax-offices…) are dispatched separately through taxPrintout, and they appear in that list by hand. I am adding a year-components printout on the tax side, with its own option parsing and usage text. So the hand-written list in the UsageError also has to name "year-components", or a user who mistypes a name is never told it exists. I place it after pay-record, next to the other annual printouts. I do not build the list from the map, because the tax printouts do not live in that map.

The message stays a single QStringLiteral with `.arg(report)`. Only the wrapping changes to make room for the extra name. The CLI test should check that `print year-components 2002 --months 1-3` yields a title naming months 1 to 3.